The report page puts every fact into a single JSON block as one nested array per battle, with the cards and each side's state written inline inside it. With many battles this block is hard to read and slow to parse, and the shared data is mixed into every battle row. The facts should instead be stored as separate flat tables: battles, cards and sides, with battle rows linking to their sides. The viewer must still draw everything as text. The tests should confirm that no table can close an element or open a tag, and that hidden hands still give only a count.

Today the page has one `<script type="application/json" id="battles">` element. The escaping test in `ReportTest` finds that element and takes everything up to the next `</script>`. Because that substring starts at the opening tag, the check for a stray `<` has to begin at position 1. The hand-count checks (`,[],3,`, `,[],0,` and no `,[],-1,`) then search that same string. In the statistics test the expected battle rows look like `["b0.kvs",...,0,[0,1,2,20,0,`, which means each battle is its own array with a nested array for a side opened inside it.

I am splitting the data into three JSON script elements: `battles`, `cards` and `sides`. Battle rows become flat. The side fields no longer sit in a nested array; they follow the saving-side index directly. The value that was 0 after the 20 and the 5 is now 3 in both rows, which is probably the link into the sides table rather than a field inline. I still need to check exactly what that field means against the writer and the viewer code. The escaping test's pattern for the security level and saving side has to drop its trailing `[` for the same reason.

I could keep one element and simply nest the tables under keys. But separate elements let the viewer parse each table on its own. The test can then check all three the same way, without any knowledge of the nesting. The cost is that the escaping test now has to cover every element, not just `battles`. Otherwise a name that shows up only in cards or sides could slip through unescaped.

So the test loops over the three ids. It uses `SCOPED_TRACE` so a failure names the table, and it moves past the opening tag by its length. That lets it look for `<` from position 0, which is cleaner than the old offset-by-one trick. If an element is missing, `ASSERT_NE` stops the test, which is the right outcome. It is an edge case that the `find("</script>")` may not match; then `substr` runs to the end of the page and the `<` check fails loudly, which is acceptable. The hand-count checks move onto the captured `sides` string, since that is where hand and pile sizes now live. Checking them against the whole page would also match unrelated arrays.

The page-wide checks stay as they are: no `<img`, no `<i>deck`, the escaped strings, `"S1":["毒","!"]`, the charset meta, the content policy, the summary sentence, and the closing `</html>`. The checks that hidden cards `C2` and `C3` never appear also still run against the whole page. That is the stronger claim, because a hidden hand must not leak through the cards table either.

Outside this file, the page writer has to emit the three elements, and the viewer has to join battles to sides and cards by index. The viewer check script probably needs updating too. The tests should pin down four things: each table exists and holds no `<`, battle rows are flat with the side link in place, hidden hands give only their count, and an empty draw pile shows 0, never -1.